When a steering-wheel button is recognised, other programs have no way to tell how it was pressed. A repeat while a long press is held is reported exactly like the first long press. The only clue is which action column fired, and the test script guesses "short", "double" or "long" from that column. We want every recognised press to carry its kind, one of short, double, long or repeat, under those names, so that other programs and the tests can tell them apart. This should hold even when the button's action cell is empty.

Today Press_Timing::step, double_test and window_check each queue a Press_Action that holds only a row and a column. The first long press and every repeat after it both queue button_cell::long_action, so nothing downstream can tell them apart. A caller has to work backwards from the column to guess the kind, and for a repeat that guess is wrong. The Opel repeat path has a similar problem: it runs the short action by calling execute_key_action directly and never produces a Press_Action at all.

I will give Press_Action a kind field, and each place that queues an action will state the kind outright. The repeat branch gets repeat, the long branch gets long_press, double_test gets double_press, and window_check gets short_press. A small press_kind_name function turns a kind into the public strings "short", "double", "long" and "repeat". It returns "short" after the switch as its default, so it never returns nothing. I keep the column as well, because the Opel repeat pairs the short_action column with a repeat kind; deriving the column from the kind would break that case.

The effects hook moves from taking text to taking a Press_Action, so the Volvo test's lambda changes with it. The page then reports each press with its kind before it runs the cell. The tests should check that a held button with a 300 ms repeat gives "long" at 500 and "repeat" at each later tick. They should keep doing so when the interval is edited while the button is held. They should also check that the column still agrees with the kind on the timing paths.